The dialogs and pages look up their translated captions and hints by bare numeric positions in the language tables. The numbers are unreadable and easy to get wrong. A shift in a table silently shows the wrong text. Each lookup should name the entry it means.

The project page header stores each caption as a widget, a std::size_t entry and a built-in fallback. Its addField helper takes std::size_t for both the label and the hint entry. The call sites pass magic numbers such as 0, 5, 17, 21 and 22. The same pattern appears in the person dialog and the precision rows. Nothing ties a number to its table, so a typo or a reordered language file compiles cleanly and displays another field's text. I want a strongly typed LangEntry from a shared language_entries header. Caption::entry and addField's parameters take that type, so a plain integer no longer passes. I prefer this to named constexpr integers per file, because those would still mix freely across tables.

The header needs the new include. The ProjectPage constructor, the hint storage and whatever resolves entries, probably entryText and the Language code, must accept LangEntry too. A test should confirm that each named entry resolves to the same text the old index did.